The service rate-limit wait line in the run log still uses French spacing before the colon (« … ») : nouvel essai…). Other run-log text is returning to the compact style with no space before colons. This line should match that style so the log reads consistently and tests expecting it agree.

ComponentRun::logLimitWait builds its line from the translated template "[INFO] Limite de requêtes du service atteinte (%1) : nouvel essai dans %2 s", with the cause and the rounded-up seconds from the pacer filled in. Alongside it, the summary goes back to "(s)" plural forms and "annulé: %1 non traité(s)". The tags go back to [SKIP] and [WARN]. Result lines such as the VirusTotal and ransomware ones drop the spaced colons. So I drop the space in this template too, rather than keeping one French-typography string alone.

The "no transaction list" test row builds the expected wait line by hand, with the cause « Max rate limit reached » and a 2 s wait. That constant has to become "…reached »): nouvel essai dans 2 s" or the row no longer matches. The row still pins the three repeated txlist requests and the wait line. The translation source for the ComponentRun context probably needs the same update, and other tests that spell out this line still need a look.